The named view of an integration's workspace is a large object of stored references and pointers. It cannot be copied or assigned cheaply, so the integrator passes it by reference. I want a small view that is cheap to pass by value and still reads and writes every slot by name, including from tests that preset a counter.

Right now `workspace` has a constructor that fills about fourteen members from `work`, `iwork` and `n`: `dydt`, `step`, `k2` through `k6`, the saved tolerances, and five `int&` counters. The reference members make it non-assignable, and it runs to well over a dozen words. That is why `enter` takes it, and `call_args`, by reference. Every slot access probably becomes a load from that struct in memory before the real load, which matters in the stepping loop. Keeping the references and passing by value would still copy the whole bundle. So I'll store only `work`, `iwork` and `n` and turn each slot into a const accessor that computes its offset.

The offsets must match the old layout exactly. `step` is at `work[n]`, `k2` at `work + n + 1`, and each later stage is `n` further on. The saved tolerances are at `6n+1` and `6n+2`. With the constructor gone, callers use brace initialisation, so the test helper's `view()` and the benchmark's `k2` lookup need updating. The tests that assign `eval_count` now call it and assign through the returned `int&`. They should still show that the write lands in `iwork`: the work-limit test expects `evals()` to be 3004, and the tolerance test checks that an advance works after the counter is preset to -77.